When neither a browser nor a mail program is installed, the desktop's link opener fails. When that happens, the about dialog's web link and mail link should each show the program's own "Unable to open hyperlink" message, which explains that no application is associated with the link. The user should not be left with no feedback. This matters on minimal desktops. The behaviour should be pinned by a dialog test that uses an opener which ends with status 3, as xdg-open does.

The dialogs test already covers the case where the site cannot be opened: a box with the "no application associated with the given filename extension" text appears, and no launches are recorded. It does not cover the real desktop situation, where an opener exists but exits with status 3 because nothing handles the link. The shell layer needs to treat the opener's failing exit status as SE_ERR_NOASSOC, so that this path reaches the dialog as the same error. The shell test gets its own case table for exit 3, exit 4, killed, exit 0 and a long-running opener. Here I only need to show that the about dialog turns that answer into the user-facing message for both links.

I write a throwaway xdg-open script into a TempFolder, make it executable with chmod 0755 (hence the sys/stat.h include), and point standin::SetOpener at it. I turn off launch recording so the real process runs. Then I click m_WebLink, check that exactly one box with the full message text appears, click m_MailLink, and check that a second identical box appears. Counting the boxes makes sure each click reports exactly once. The mailto path is included because it could take a different route from the https one.